When the simulator runs with --ftdi or --hid and its terminal closes, the SIGHUP leaves the device tree it built in the target directory. The next start then fails. The simulator should exit cleanly with status 0 on SIGHUP and remove its tree, as it already does on SIGINT.

An existing test checks that SIGINT ends the simulator cleanly and removes its link. A closed terminal sends SIGHUP instead. The SIGHUP path probably is not routed through the same shutdown path, so the process dies by the default action and the dev tree under the given directory stays behind. The fix likely belongs wherever the simulator installs its SIGINT/SIGTERM handling: add SIGHUP to that same set so cleanup runs in one place, rather than writing a separate handler that could drift. I still need to check how the existing handler is registered and whether both the ftdi and hid tree builders clean up through it.

The test should cover both --ftdi and --hid with the ingra module, each in its own temp dir. It confirms that dev exists after start, sends SIGHUP, and expects exit code 0. It also requires the directory to be completely empty afterward, not merely missing dev, so no partial leftovers count as success. It then calls Terminate to reap the process.